Every DAO that lists custom fields repeats the same branch: take the truncated listed value as it is, or fetch the whole value when the list cut it. The installation API and the user DAO each carry their own copy. That decision should live in one place in the common DAO, so callers can't drift apart and the cut-value rule stays consistent.

Today TInstallationAPI::AddListedField checks kPageLongValue itself. When it is zero it emplaces the TakeText of kPageValue. Otherwise it calls TCommonDAO::WholeValue and emplaces the result only if the field still exists. TUserDAO::ListedValue does the same thing again with LONGVALUE and TVALUE read from its dataset. The rule "listed text unless cut, then read by key, nothing if gone" belongs to TCommonDAO, which already defines ListedValueColumns and kListedValueChars. So I'm replacing WholeValue with a ListedValue that takes the listed text and a cut flag. It returns the listed text directly when the value is not cut.

Keeping WholeValue and adding a separate wrapper would leave two entry points for one rule, so I'm folding it in. Callers now pass the value and the flag and emplace only when the result has a value. Two cases must not regress. An uncut value must never trigger the extra select. A cut value whose field was deleted after listing must still be skipped. The header comments referring to WholeValue need updating too. Tests should cover short values, long values returned in full, and a long field deleted between the list and the read.